The core window code reaches straight into the performance's internals. It writes the practice queue pointer into a member, and it reads the song time and the speed percent from raw fields. The performance is being split into smaller parts: a player, a lesson, a timeline and key lights. These fields will stop being public on the performance itself, so the core has to go through the performance's own interface instead. The include list also repeats the clock header, and that should be cleaned up.

Today CPelorvaneCore::PreparePerformance assigns performance->m_practiceQueue directly. HandOverRunStart fills the RunStart event from p->m_songTime and p->m_speedPercent. HandOverRunEnd reads m_pPerformance->m_songTime, or 0 when there is no performance. The performance is being reorganised so that the speed, cursor and practice mask sit behind its player. The chord logic already forwards to m_lesson.FindNextChord with the player's cursor and mask. Direct field access from the core therefore won't compile, and it would tie the core to a layout that is changing. So I'll set the queue through SetPracticeQueue, read the song time through SongTime(), and take the speed from GetPlayer().SpeedPercent().

I could have kept these fields public, or added a speed-percent forwarder on the performance. But the tests and the timing planner already go through GetPlayer() for speed, cursor and practice mask, and the core should follow that one route. The RunStart and RunEnd events must keep the same values as before. The song time is the song time, the value is the current speed percent cast to uint32_t, and a missing performance still gives 0 at run end. I'll also remove the two duplicate clock includes and keep one in sorted order. Tests should check that a RunStart event carries the speed set from the slider and the current song time, and that the queue is wired in so practice events actually arrive.